The queue routing test that checks targets against the syslog and logfile thresholds decides what it expects using the same rule as the code it tests: a record goes to the journal for targets 800 or 1000 and to the file for 900 or 1000, each only when the severity reaches that threshold. If the routing rule is wrong, the test repeats the mistake and still passes. I want each case's expected outcome written out as a literal, so a reader can check it by eye and a wrong routing change makes the test fail.

Right now the test builds its inputs with a helper, severitiesAround. It collects 100, 500 and each threshold minus one, the threshold itself and plus one into a set, then crosses that list with targets 800, 900 and 1000. For every pair it works out toJournal and toFile with the same comparisons the router uses and sends those as the expected values. So the expectations are derived from the rule under test rather than stated. If someone changes >= to > in the router, or treats 1000 as file-only, the test agrees with the mistake as long as its formula changes with it. The formula has no independent check.

My plan is to give each config a table of rows: target, severity, inFile, inJournal. Each outcome is a literal. I'm keeping the three configs as they are, file-lower at 300/200, syslog-lower at 200/400 and zero at 0/0, and the loop stays the same: push one record per row, then compare with expectFile and the journal check. I could have kept the generator and only hardcoded the expected booleans for each generated severity. That would tie the table to the helper's ordering, and a reader could not see which record is meant to go where. A flat list of rows is easier to read and to review, and the helper and the set include are then unused, so they go.

The rows need to cover the edges that matter, not a full cross product. For each target I pick severities just below a threshold and exactly at it, and I keep some values far from both, such as 100 and 500. In file-lower, TARGET_BOTH (1000) at 299 reaches only the file and at 300 reaches both. Target 900 at 200 reaches the file, and 800 at 300 reaches the journal. Syslog-lower mirrors this: 1000 at 200 through 399 reaches only the journal. The zero config needs -1 so the test confirms the comparison is signed: -1 goes nowhere and 0 passes for every target. Since the records are no longer generated, I have to avoid duplicates myself. Each (target, severity) pair must be unique within a config, because the message marker is built from the tag, target and severity, and the journal check counts each marker exactly once.

Nothing outside the test should need to change. The Expected struct, the marker format with its delimiters, uniqueTag, and the stopThread-then-verify flow all stay as they are. The new row type lives beside the test and only feeds records into the existing Expected list.

After the change, the test should pin down exact membership at the boundary. A severity equal to a threshold is routed and one below it is not. Target 800 never reaches the file, 900 never reaches the journal, and 1000 is checked against each threshold on its own. A negative severity stays below a zero threshold. If any of these rules changes, a specific literal row fails.